PlayContext repeats the same try/catch block to run a quick player call (pause, play, stop) and report the outcome to the completion callback. The block appears inline for pause and for resume-play, and once more in a private stopPlayer member used when next reaches the end of the queue. Each copy has to get the catch, early return and success call right on its own, and a member used only for stopping clutters the class. One way to report these simple calls is wanted, so every quick command behaves the same and the class interface shrinks.

Today three places in PlayContext report a synchronous player call the same way. In execute, the pause case calls m_player.pause() inside a try, passes std::current_exception() to done and returns if it throws, and calls done(nullptr) otherwise. In play, the resume path does the same around m_player.play(). In next, both end-of-queue branches, the shuffled one and the sequential one, go through stopPlayer, a private member that wraps m_player.stop() the same way. There is no fault in the logic, only copies that could drift apart, and a member declared in the header for one purpose.

I will add one helper in the anonymous namespace next to seekCompletion. It takes the completion and a std::function<void()>, runs the call, and reports either the caught exception or success. Pause, resume and both stop branches then become one call each with a small lambda capturing this. I am choosing a free helper over widening stopPlayer into a member that takes an argument, because it needs no PlayContext state beyond what the lambda captures, and that way it drops out of the header completely. stopPlayer and its declaration go away. I keep done(nullptr) outside the try so a throw from the completion itself is not caught and reported a second time; the old copies worked the same way, so behaviour does not change. Unlike seekCompletion, the helper does not filter cancellations, which also matches the old blocks.

The behaviour is meant to stay identical, so the existing tests for pause, resume and end-of-queue stop should cover it. A test for a player call that throws and must reach the completion is worth checking for. The test helper changes going in with this (startBlockedNext, an injectable extractor, the stale-metadata test) are unrelated tidying and do not depend on this refactor.